Launch wires the controller's buttons, fields and bar items in scattered, inconsistent ways. The index button has its own special wiring routine, and other controls use ad-hoc lambdas. Every event should be wired uniformly from launch, in one known order. That keeps wiring predictable and lets tests check what launch connected.

Right now WireIndexButton attaches its own lambda to btnArtists(). The lambda holds a weak pointer to the controller and calls OnArtistsClicked. Its only job is something WireItem is meant to do generally. The test fixture calls WireIndexButton to reproduce launch's wiring of the index button. Launch itself wires btnNowPlaying2 through a lambda adapter. Now that WireControl and WireItem take a member-function handler directly, with or without a sender, and record each wiring in wiredEvents, this dedicated routine is redundant. Worse, a button wired through it would be missing from the recorded order. So I am deleting it and its header declaration. Launch will wire btnArtists through WireItem with OnArtistsClicked, and the fixture will do the same.

Anything else that still calls WireIndexButton needs a look. The lambda passed to MakeListLevel for now-playing in ShowArtistIndexList stays a weak-self lambda, because it is not a control event. I am only reflowing it. Tests should confirm that clicking the index button still fetches and lists the index. They should also check that once the controller is gone, a click does nothing.